Tree models fitted from Python can only treat every column as numeric. A column of category codes therefore gets split by thresholds, as if code 3 sat between codes 2 and 4. That forces users to one-hot encode, or to accept splits that have no meaning for such data. The fit call needs an optional way to say which columns hold category codes and how many categories each one has. The engine can then split those columns by sets of categories. Leaving the argument out, or marking no column as categorical, must keep today's behaviour exactly.

Today fit_call parses five arguments: x, y, sample_weight, n_jobs and verbose. It converts each one, locks the model, grows a fresh copy with the interpreter lock released, and swaps it in only on success. Nothing in that path lets a caller mark a column as categorical, so grown.fit receives only x, y and the optional weights. The engine side is gaining category support: HistogramData::build takes a span of per-column counts and bins codes directly, ExactGrower scans categorical features with a category table, and check_categories validates the values. So the binding only has to carry a per-column count vector from Python into grown.fit.

I'll add a keyword "categories" at the end of the names list, defaulting to None, so positional callers are unaffected. The shape is one count per column, where 0 means numeric and k means codes 0..k-1. I prefer that to a list of categorical column indices because the engine wants a count for every column anyway, and a dense vector matches what build and check_categories expect. The conversion goes into a small helper, to_categories, which uses PySequence_Fast and reads each item with to_count. I convert it before taking Exclusive<Model>, like the other arguments, so a bad argument fails before the model is locked or any work starts.

The type is uint16_t because 256 must fit. Anything above 65535 would wrap when narrowed, so the helper rejects k > 256 itself with a ValueError that names the column. check_categories repeats that bound, but the helper has to catch it before the narrowing loses it. If every entry is 0, I clear the vector. An all-numeric spec then takes exactly the same path as None, and the engine's "empty means no categories" checks stay the only branch that matters. I leave checking the length against the column count, and checking the values themselves, to the fit (check_categories). That code sees the matrix, and its messages already cover those cases, including 256 categories together with a missing value.

Besides this file, Model::fit needs to take the categories. The header comment at the top should document the new argument too. The prediction side, CategoryNode, is handled elsewhere. Probably the Python stubs and docs for fit also need the keyword.

Tests should pin down several things. Passing None or all zeros gives the same model as before. A count over 256 raises ValueError mentioning the column. A non-sequence raises a TypeError carrying the "categories must be None or a sequence of counts" message. A negative or non-integer entry is rejected by to_count. A length mismatch and out-of-range codes surface as ValueError from the fit, and the previously fitted model is left untouched. Finally, a column whose codes carry no order, such as one where odd and even codes split the target, should be learned with a single category-set split where thresholds would need many.